The helpers in this test fixture do not follow the project's formatting style. One `if` with its body crammed onto a single long line is hard to read, and `Documents()` is spread over three lines although it is a single return. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The fixture has a helper that walks every load and every line of it. For lines starting with "TRN;" or "KSK;" it pushes the number between the fourth character and the next semicolon. Right now the condition and the `push_back` sit on one line that runs well past the width used elsewhere. `Documents()` counts the entries in the "EDI" folder with `std::distance` over a `directory_iterator`, and it is written as a three-line body even though it fits on one line. The fix is layout only: move the push onto its own indented line under the `if`, and fold `Documents()` onto a single line. Brace placement, parsing and the `substr` arithmetic stay the same.

Sibling test files probably have the same kind of overlong loops and packed initializer lists, so they need the same treatment. There is nothing new to test. The existing tests should pass untouched, and running the formatter on the file should produce no further changes.